Long search lists on the shelf are built and torn down through a lot of machinery. Lists that are let go are not simply freed: a few of the longest are kept as spare room for later lists, and room is even prepared ahead for the next letter typed. Long lists are also built on several threads at once. This extra code is hard to reason about, and it needs its own tests to show that a list built in reused room still holds only its own saves. I want lists built fresh and freed plainly, on one dedicated background thread, while letter-by-letter search still gives correct results.

Today `ShelfItem::letGoElsewhere` moves the lists into a shared pointer and hands them to `elsewhere`, which runs on the single `lettingGo()` pool. There each list goes into `rooms()`, a never-destroyed `ListRooms<ShelfItem>(16384, 3)`, before the holder is reset. `roomFor` takes that room back out for `Shelf::itemsAt`, and `stockRoom` fills it ahead of time. On the shelf side there is also a `positionRooms()` store for `qsizetype` positions and a `makeRoomAhead` that asks for room after a delay. `itemsAt` splits the work across `threadsFor(n)` threads with `inParts`, and each thread has its own hold, so the threads do not all change one count. That reasoning came from each item waiting on a read of its save's data. But the item constructor reads nothing: it points at the stored save, takes the key from beside it and takes the kind from the facts. So the threads and the reused room are probably buying little for what they cost.

My plan is to drop all of that. `letGoElsewhere` keeps the shared pointer, so the task holds the only reference, and just starts a task on `lettingGo()` that resets it. `elsewhere`, `stockRoom` and `roomFor` go, along with the include of `ListRooms.h`. The pool stays dedicated and never destroyed, because a list can still be let go as the program ends. `waitForLettingGo` stays. The comment on `lettingGo()` mentions "as the rooms", so it has to be reworded to stand on its own.

Elsewhere, `itemsAt` builds its list on the calling thread. The items can still adopt their holds all at once through `heldBy`. `makeRoomAhead` and its callers go, and the header's declarations and comments lose every mention of room and of making lists on several threads. The two room tests give way to one that types a search letter by letter. It checks that each list holds exactly the saves that pass, while earlier lists are let go behind it.